Finding the first non-ASCII byte is slower than it needs to be on long text that turns out to be ASCII throughout. That is the common case, and the caseless literal search calls this scan. The result must stay exactly the same, only faster.

Under SSE2, first_non_ascii now steps through the input 16 bytes at a time. For each block it does a load and a movemask, and it tests whether any high bit is set. After that, a scalar tail handles the rest. For mostly-ASCII text the cost is one test and branch per 16 bytes. I want to amortise that. I will OR four unaligned 16-byte loads together and do a single movemask on the result, so there is one branch per 64 bytes. When the OR shows a high bit, I break out and let the existing 16-byte loop locate the exact block and use ctz on it. That keeps the position logic in one place, so I don't have to work out which of the four blocks was hit.

The bound i + 64 <= n keeps every load in range. Leftover input below 64 bytes falls to the 16-byte loop and then the scalar tail, as before. Breaking leaves i unchanged, so the first hit is still reported. I will factor the load into a small lambda that both loops share. A test should cover lengths around 16 and 64, non-ASCII bytes in each of the four blocks and in the tail, a nonzero `from`, and all-ASCII input.